Mapping scanned pages to palette indices and counting their distinct colours is slow, because every pixel gets compared one by one even though pages are mostly long runs of white paper. Make this faster without changing any output, and stop repeating the same run-skipping loop in three places.

Today there are three hand-written loops that remember the last colour and only look it up again when it changes: NearestEntry::map_row, the exact_palette mapper, and distinct_colours. The black-and-white mapper has no such loop and computes luminance for every pixel. Each of these loops still builds a Couleur and compares it for every pixel. Since pages are mostly paper, I want to measure the length of a run directly, memcmp four pixels (12 bytes) at a time against the first pixel repeated, then one at a time. Before that I do a single lookup, then memset the indices. A run_length function holds this, and it always returns at least 1 and at most remaining. map_runs goes in the header as a template, so the index_of lambdas get inlined.

The old exact_palette trick of using the first colour XOR 1 as a sentinel goes away, and so does map_row. Its caller in palette_for moves to map_runs. distinct_colours uses the same run walk. Tests should cover runs shorter than four, lengths that don't fall on a multiple of four, a run that ends exactly at count, and count of 1. They should also check that the indices match the old per-pixel results.